The Python side of the engine can get a family's working weights, residuals and deviances for a set of rows, but nothing else. The per-row derivatives that families now compute in C++ cannot be reached: the observed-information terms for a Newton step, the log-parameter derivatives of a criterion-estimated parameter, and the profile log density at a scale. Without that access, the Python package cannot use them, and tests cannot check them against finite differences. Expose these row quantities to Python as numpy arrays for given y, eta and prior weights, with clear errors for bad input.

Right now the engine module binds `working`. It copies y, eta and prior weights into owned Vectors, checks that their lengths match, runs the family's working rows and returns four numpy arrays. The families side now has three more per-row entry points. `ResponseModel::newton` fills score, weight, dweight and d2weight up to an order. `Family::parameter_rows` fills eight arrays: loglik, l1, l2, g1, g2, w1, w2, w_eta. `Family::profile_rows` takes a scale and fills the log density and two derivatives. None of them is callable from Python yet.

I'd rather have one binding than three near-copies. `family_rows` takes a `which` string ("newton", "parameter" or "profile") plus a scale that defaults to 1.0 and is only used by profile. Input handling is the same as in `working`: the Inputs views, a length check that raises a value_error naming y, eta and weights, and copies into Vectors to build a RowsIn. I size the output vector list by `which`: 4, 8 or 3 arrays. Any other `which` raises a value_error listing the three valid options. Newton always runs at order 2, so every out pointer is non-null and the caller gets all four arrays. The result goes out as a tuple built from a list of numpy arrays, so the Python side can unpack it by position.

Edge cases. The base `parameter_rows` and `profile_rows` fill NaN, so a family without a criterion or profile parameter comes back as all NaN rather than an error. The generic Newton path sets NaN rows where the mean is invalid. Tests should check the gamma log-link closed form against the generic jet path on another link. They should also compare score, weight and dweight with finite differences in eta, and reject a bad `which` and mismatched lengths.